Loading a skin means loading many BMP pictures, and most of them are never drawn. Today every TBitmap::LoadFromFile call decodes the whole file up front, which wastes time and memory on pictures nobody looks at. We want a way to load a bitmap so that its size is known and its errors are reported at once, while its pixels are read from the file only when something first uses them. The pixels must come out the same as an eager load. If the file no longer holds a picture of that size by then, the bitmap should turn white and the reason should go to stderr.

Right now LoadFromFile reads the whole file through DecodeWholeFile and DecodeBmp and swaps the result in with ReplaceImage. Every pixel of every picture is decoded immediately. For skins, where only some pictures are ever drawn, most of that work is thrown away. I want a second entry point, LoadFromFileWhenUsed. It checks the file now, records the picture's size, keeps the file name in a new FPendingFile member while FImage stays null, and reads the pixels on first use.

The hard part is staying within the promise "same errors as LoadFromFile". A deferred decode can only be allowed when nothing in the pixel data can fail later. That holds for uncompressed 16-, 24- or 32-bit BMPs with no colour table, and only if the file has every row the header announces. So the BMP decoder gets a CertainSize path. It runs ReadHeaders, ReadMasks, CheckPixelOffset and CheckUncompressedSize, and it returns a size only for those forms. Its callers hand it just the first 1024 bytes, so the offset and size checks must compare against the real file size rather than the buffer length. That means adding FFileSize, with the old constructor passing size twice. If fewer than 1024 bytes were read, or the form is not certain, I simply fall back to LoadFromFile. The "file too large" check against MaxImageBytes must still happen before any of this.

While the file is pending, Width and Height come from FWidth and FHeight. PixelWidth and PixelHeight must return those too, because FImage is null. That is correct because a picture loaded this way has ratio 1: ReplaceImage(QImage()) resets the ratio. Every place that touches FImage has to call ReadPendingPixels first. That covers ScanLine in both forms, Pixel, SetPixel, Canvas, TransparentColor, SaveToStream, ToQImage, SetSize before it copies rows, the source side of Assign, and the private Image and ImageForPainting that TCanvas uses. Each place that replaces the image outright has to clear FPendingFile: ReplaceImage, SetSize and Assign's target. Otherwise a later read would overwrite new pixels with stale ones. BytesPerLine probably needs no read, since it can come from the width. I should double-check that.

ReadPendingPixels is const, because readers are const. Filling in the pixels does not change the bitmap's logical value, so a const_cast in ReadPixelsFromFile is justified. I take the file name with std::exchange before decoding, so a failure cannot leave the bitmap pending and retrying forever. If the file has changed by the time it is read (decode error, or the dimensions now differ from FWidth and FHeight), throwing from Pixel or Canvas would surprise callers that were promised an already-checked picture. Instead I catch std::exception, print what() to stderr, and fill a white image of the recorded size. That needs <cstdio>.

An edge case: a pending bitmap that is copied or assigned from. Assign reads the source first, so the copy gets real pixels and the source is no longer pending either. Another: SetSize on a pending bitmap has to read the pixels before copying the overlapping rows, then drop the pending name.

The tests should load with both methods across the certain forms: 24-bit bottom-up and top-down, 32-bit RGB and bitfields, 16-bit bitfields and RGB. Width, Height, PixelWidth and BytesPerLine should be right before any read. The test should then rewrite the file with a different picture of the same size and confirm that a copy, the original and ToQImage all match a fresh eager load of the new file. That proves the rows really were read late. Tests should also cover the white fallback when the file shrinks or changes size, and the fallback to eager loading for paletted or compressed files.